The File menu has no way to inspect or preview files. There is no Get Info entry and no Quick Look entry, so users cannot open an info window or a preview from the menu bar, and there is no keyboard shortcut for Get Info. The File menu should offer both, next to Open and Open With. Each should be enabled only when it applies, and Get Info should answer Ctrl+I, as users of the Mac Finder expect.

Today the File menu's constructor lists NewFolder, NewFolderWithSelection, NewFile, Open, OpenWith, Rename, Download, Uncache and Trash. Its bindKeys wires Open, F2 for Rename and Delete for Trash. The shared MCSelectionMenu is gaining GetInfo and QuickLook items, backed by showGetInfo and togglePreviewPanel, together with updateQuickLook and getInfoApplies. So the File menu only needs to list the new items and keep them current. I put QuickLook and GetInfo right after OpenWith, before the separator that comes ahead of Rename, so the inspecting commands sit with opening. Ctrl+I goes to Get Info through the same bindKey route the other shortcuts use. Quick Look gets no key here, since Space in the view probably already toggles it.

In menuNeedsUpdate I call updateQuickLook, which sets a title that depends on the selection and enables the item only with a selection. Get Info follows getInfoApplies with Inapplicable::Disable, not Hide, because this is a fixed menu-bar menu and its items should stay in place. That means Get Info stays enabled with nothing selected while a non-root folder is shown, and it is disabled at the root. A test should press Ctrl+I and check that one info window opens per path and that repeating does not duplicate it. It should also check the enabled state of both items with and without a selection.